The splash screen reads its picture location from the global skin folder. The program is moving its folders and settings out of globals into one shared context passed at start-up. So the splash should take the skin folder from its caller and stop depending on folder globals.

Today SplashPath() builds path_Skin + "startup.jpg" from the global in the folders header, and FadeInSplash calls it with no argument. The folder globals are being replaced by a ProgramContext that InitPaths fills and StartConverter receives, so path_Skin as a free variable no longer exists. The splash has to get the folder some other way. I could hand the splash the whole ProgramContext. It only needs one string, though, so I pass the skin folder as a const QString& to both SplashPath and FadeInSplash. The splash code then no longer needs the folders include.

The friend declaration in the header has to match the new FadeInSplash signature, or it stops granting access to m_shown and m_image. StartConverter passes program.path_Skin. The folder still ends in "/", so plain concatenation stays correct. A missing or undecodable picture still means no splash. The splash-size test should build the picture at SplashPath(program's path_Skin) after InitPaths on a test context and check that the splash takes the picture's size and centres.